Quote files that give the time as four bare digits, such as "0800" next to a compact date, are not recognised without a header, because the time column is taken for a price. Bare "HHMM" times should count as clocks, while numbers that cannot be times, such as 2400 or 12345, should still count as prices.

Today `LooksLikeClock` counts a field as a clock only if it has a colon, or if it is exactly six digits for which `ReadClock` does not return `TimeFault::Time`. So "0800" fails the shape test. A headerless line like "20210104;0800;1,2;…" then has its time column read as a price. I will let digits-only fields of length 4 or 6 through, and still require `ReadClock` not to return `TimeFault::Time`. That gate matters. "2400" should stay a price, probably because `ReadClock` rejects hour 24; I need to check that. "12345" stays a price on length alone. The cost is that a four-digit price which is also a valid time, like 1234, now reads as 12:34. That is why the test's price list swaps "1234" for "2400" and "12345".

The header comment for `LooksLikeClock` needs the same wording. A layout test should pin down the compact-date-plus-"0800" line. In `SettleDateStyle`, a semicolon file with a compact date and a time column should probably not be taken for `kMinuteArchive`.